The filter, pick and batch commands take no cold/hot window settings. Their windows always run on the built-in defaults, even when a user has passed their own settings to the value command for the same indicators. The same condition set can therefore judge a draw one way under `value` and another way under `filter`. These three commands should accept the same cold/hot options as the value and report commands, and honour them. Separately, the custom-indicator warnings print the whole formula and error text, so a very long formula floods the terminal. Those should be shortened.

Today `FilterBase` builds from the context and the engine alone. It opens the table, loads `history`, and fills `env.table`, `env.history` and `env.engine`, but it never sets `env.env`. Whatever evaluation settings the windows read stay at their default. The filter, pick and batch commands all build a `FilterBase`, and none of them registers any cold/hot option, so a user has no way to change the windows for any of them. The value command has its own six `add_option` lines writing into `ColdHotSettings`. The report command has only the three front-zone ones. The copies have already drifted apart.

I don't want to paste a third and fourth copy of those option lines. I'd rather have one `EvalEnvArgs` holder that each command owns, registered through `AddEvalEnvOptions` and turned into an `EvalEnv` with `Resolve(ctx)`. Resolving against the context rather than copying fields probably lets it fall back to settings kept for the data folder when an option is not given, but I still need to confirm what `Resolve` does there. Value and report move to the same helper, so all five commands take one set of options with one set of defaults and help texts.

For this file, the natural place to apply the settings is `FilterBase`, because every path already goes through it. Its constructor takes a `const EvalEnvArgs&` and sets `env.env = envArgs.Resolve(ctx)` after loading history. `FilterOptions`, `PickOptions` and `BatchOptions` each gain an `envArgs` member, registered after the engine option. `RunBack`, `RunFront`, the pick callback and the batch callback pass their options through. Passing the holder rather than a resolved env keeps the callers uniform. Because the resolve happens inside the constructor, any complaint from it comes after the condition files are loaded in `RunFront` and pick. That is acceptable, but it is worth keeping in mind when reading error order.

The warnings in `WarnAboutCustomIndicators` currently stream `entry.formula` and `r.error` straight out. The condition-argument parser and the value command are starting to shorten text with `CutText` from the common GBK text helpers. I'll do the same here. The formula gets the helper's default length in both the "没有取值" message and the "无法计算" message. The evaluation error gets a limit of 60, matching how `FormulaError` elsewhere cuts errors. The error is only wrapped in parentheses when it is non-empty, so an empty error still prints nothing extra. Cutting has to respect GBK character boundaries, which is presumably why a dedicated helper exists rather than a plain `substr`.

Elsewhere, the `--formula` parser now rejects formulas that `CheckFormula` says can never be computed. As a result, the "在最新一期无法计算" warning will mostly see runtime failures rather than syntax ones. It still matters for formulas loaded from `.zh` files, which are loaded and only reported.

A test should pin down that passing a non-default window to `filter` changes the surviving combos compared with the defaults, and that `pick --filtered` and `batch` see the same settings. It should also check that with no options given, the result equals what a freshly resolved default produces. For the warnings, a formula longer than the cut limit should appear shortened in the stderr text, and a long evaluation error should be cut at 60.